The out-of-memory test for insert and erase only exercises the store with the default allocator. Stores can now draw their memory from a pool of their own, and that path has no check that a failed allocation leaves the store exactly as it was: same contents, same record addresses, intact index. The pool gets its chunks from the global operator new, some of them over-aligned, so the test's failing operator new does not see all of them today. Every operation's allocations should be swept under both the default allocator and a pool, so a rollback bug in the pooled path cannot go unnoticed.

Today this binary replaces the global operator new and operator delete with versions that count allocations while armed and refuse the n-th one. For each case (insert a new key, insert a present key, insert an empty set, the erase forms), run_failing builds a fresh store from base_model, records the address of every record, arms the counter, runs the operation and checks the store afterwards. The test raises n until the operation stops throwing, so every allocation the operation makes is refused once. All of this is hard-wired to a single store type, vornic::Vornic<std::string, std::string>, through the Store and Record aliases at the top of the file.

The store now has a second configuration: an allocator that may come from Alloc::for_new_store(), so each store can own a memory resource, and Object's tag set is rebound to that allocator. Any rollback logic that depends on allocator propagation or on the pool could break the strong guarantee, and nothing here would catch it. There is also a gap in the hook itself. The file leaves the aligned forms of operator new to the library, on the grounds that nothing is over-aligned. A pool's largest chunks probably are over-aligned, so those allocations would neither be counted nor refused, and part of the sweep would be missing.

My first step is to replace the aligned operator new too. It goes through an allocate_aligned that applies the same armed counter and then calls aligned_alloc. aligned_alloc requires the size to be a multiple of the alignment, so I round the size up. Because the block comes from aligned_alloc, free is correct, and the matching aligned deletes, both with and without size, simply call free. With this, one counter sees plain and aligned allocations in a single order, and refusing the n-th allocation covers the pool's chunks as well. I still need to check whether the pool ever uses the array or nothrow aligned forms. I expect it does not.

For the store types, I could copy the whole test per allocator. A typed test is better: AllocationFailure becomes a TYPED_TEST_SUITE over the plain store and the pooled test store, and build, Case, cases and run_failing become templates over Store. The awkward part is the tag set. Each store has its own tag_set type, so new_key_tags returns a plain std::set<std::string>. The insert case builds the store's Tags from it inside the lambda, which keeps that copy inside the armed region just as before. The expected model can then take the std::set directly. Record comes from typename Store::object_type inside cases. addresses stores const void* pointers, which lets a single map type serve both stores while still comparing record identity.

The growth precondition stays as it is for both types. Running the first case on a grown store has to enlarge both objecttable and tagindex, so the sweep passes through a rehash whose rollback keeps the larger bucket arrays. For the pooled store I should confirm this still holds and does not depend on how the pool sizes its first chunk. The opening comment should also say that the sweep now runs under a pool whose chunks come from operator new.

What the test should pin down, for each store type and every n: either the operation throws and the store's model, invariants and record addresses are unchanged, or it succeeds and matches the expected model. It should also confirm that at least some allocations were actually refused. Otherwise a pool that skips the hooked operator new would pass without testing anything.